A rollback journal left beside a record file identifies that file only by device, inode and length. If the file is deleted and a new file under the same name receives the same inode number, the old journal could be applied to it and corrupt it. The journal should reliably recognise the file it was made for.

Today the journal header carries the file's st_dev and st_ino plus its old length. Both settleJournal and rollBackInterruptedWrites decide whether a journal belongs to the opened file by comparing those two numbers and checking that st_size is at least oldLength. Inode numbers get reused after a delete, so a new file under the same name can pass that test. I'll add a `born` field to RollbackJournal holding the birth time in nanoseconds, read with statx and STATX_BTIME. Not every file system keeps one, so 0 means unknown. The match should reject only when both sides are non-zero and differ, otherwise journals and file systems without a birth time would be refused outright. I'll also move the duplicated check into one helper used by both places.

The header gains one 8-byte field, which shifts the decode offsets and makes kHeaderSize 7 × 8 after the magic. The magic stays "QDXJRNL2", so a journal written in the old layout would probably be misread or marked damaged. That needs a look. A test should build a journal with the real device and inode but a birth time off by one, and confirm it is set aside as stale with the file left as it was. The same journal with the exact birth time should then be applied. The round-trip encoding test should carry a non-zero `born`.